The library-after-a-capture tour test is slow and repetitive. Several tests build the same capture hook inline: a lambda that keeps the save callback and returns a blank widget. The tour test also re-encodes one identical PNG for each of the 120 flows × 4 screens. The tests should share one way to get these hooks and write screenshots cheaply, so they stay readable and fast.

Today TheLibraryAfterACapture, and the two RootView tests in the other file, each set up a RootHooks by hand. The makeCapture lambda takes AppSettings, an optional CaptureAppendTarget, the onFlowSaved callback and a parent. It moves the callback into the test's `saved` and returns a plain QWidget. That same block appears three times. I'll move it into a shared fixture helper, savingCaptureHooks(saved), that builds and returns those hooks for the test to hand to ShellFixture. The helper has to capture `saved` by reference, as the lambdas do now, because the tests later call it to simulate a save. Where exactly the helper lives in the fixture code still needs a look.

The second cost is in the tour test. It draws one QImage and then calls screen.save to a file path for every screenshot, which runs the PNG encoder 480 times on the same pixels. I'll encode once into a QByteArray through a QBuffer and write those bytes with f.lib.writeFile for each path. I'm assuming writeFile takes a relative path and raw bytes, and I should check that it creates the flow folders the way path() plus save() did. The loop stays at 120 flows of four screens with the same zero-padded names, so the test's assertions about the library do not change. Success means the tests still pass as before, just faster.